Several source files each define their own digit test and their own way of squeezing a wider integer into an int. The copies are spelled differently, so they could drift apart. Decoding and scanning code should share one definition of "is this a digit" and one saturating narrowing to int.

In this file, `is_digit` is a local constexpr next to `is_upper` and `is_letter`. The `Match` class's number reader builds a long long capped at `cap`, negates it when a sign came before the digits, and narrows it with `std::clamp<long long>(v, INT_MIN, INT_MAX)` under a `static_cast<int>`. Other files repeat the same two things. One uses the same clamp expression, and another uses a hand-written ternary over `strtol`'s long. That is the duplication I want gone.

I'll include the shared numeric-text header and drop the local `is_digit`. The remaining call sites still need a look, because its signature takes an unsigned char while some of the other copies take a plain char. The shared one has to accept both without changing behaviour for bytes above 127. The clamp becomes `clamp_int(v)`, which must saturate any long or long long to INT_MIN/INT_MAX exactly as before. A test should pin the saturation at both ends, including values past the cap and negative overflow, and should check that digits are still recognised only in the range '0' to '9'.